When the usage counter starts with connections already open, what those connections moved before counting began is thrown away: asking for that program returns nothing, as if it were unknown. The program should still be found, with zero counted traffic but with its earlier bytes sent and received reported separately. The aim is that a display can show what its connections report, while totals, the program list and deltas stay unchanged.

Right now, when CountRows first sees a connection in a baseline snapshot, it records the row's bytesSent and bytesReceived in the connection as its starting point and credits nothing to the program. Program() then returns nullopt whenever the program's sent and received are both zero. So a program whose only connections predate counting looks absent, and the figures its connections carry are lost. I'll add baseSent and baseReceived to ProgramState and add each baseline row's bytes to them. UsageOf will pass them out as bytesSentBefore and bytesReceivedBefore in ProgramUsage. Program() will return the program when any of the four figures is non-zero. I'm not folding these bytes into sent and received, because the test already states that a program's past is not counted.

Programs() should probably stay limited to programs that moved something, and TakeDeltas should not report baseline bytes. I still need to look at how Programs() filters and check that it keys on sent and received only. The test should pin down several things. After a baseline refresh of 5000/700, Program() is present with 0/0 counted and 5000/700 before. Programs() and TakeDeltas() are both empty. Growth on the next refresh is still counted from the baseline.